Several modules (master data import, cost calculation, the Excel export grid lookup) read settings-dialog controls by including app/Grundwert.h and calling methods on TFO_Grundwerte. That ties lower layers to the app dialog class. They should reach those controls by name through the settings layer instead, and still get nothing while the dialog is absent.

Today a caller such as MasterImportSettings or CalculationSettings::fromSettings fetches FO_Grundwerte(), checks it for null, and then calls gridModel, list or radioGroup on the form. So every reader of a settings grid, list or radio group depends on the whole dialog header. The registry already holds the dialog as a plain QWidget* in SettingsForms().FO_Grundwerte. I can put three name-based lookups beside it, SettingsGrid, SettingsList and SettingsRadioGroup. Each does findChild on that widget. The grid lookup asks for a TMyGrid and returns its Model(). To keep the header light I forward-declare GridModel, QButtonGroup and QListWidget instead of including them.

Each lookup returns null both when the dialog is not registered and when no child has that name. Callers keep their existing null checks. Callers that dereference the model now include foundation/MyGrid.h themselves. One thing is probably worth a test: findChild resolves the same objects that gridModel, list and radioGroup did, which depends on how the dialog sets objectName on its controls.